The packet aligner's sync search gets slow on awkward input. A sample that is mostly 0x47 with no boundary that holds to the end costs quadratic time. A long run of tiny samples without a boundary also pays for moving the kept bytes on every sample. The search should be linear and find the same start.

Today searchWithinSample follows every candidate offset to the end of the sample. Where three syncs 188 apart show almost everywhere but none holds to the end, that is quadratic. I walk each phase (k modulo 188) back from the sample's end until a byte other than 0x47. The first candidate that holds in each phase lies just behind that byte, so each byte is read at most once. I walk the phases together in 8192-byte blocks so a long walk stays in cache.

The cross-sample search keeps kHistorySize (376) bytes in history_. With small samples, probably every sample moves those bytes back to the buffer's start. Instead I give history_ a capacity of 4096 and keep a historyStart_ offset, so the kept bytes slide along and are moved back only when they reach the end. resync resets historyStart_ too, and recoverySearch reads and delivers from history_ + historyStart_. The rest of the history code still needs a look for plain history_ indexing. Tests should check the first search against a plain model on mostly-0x47 samples, and check that a long run of one-byte samples without sync, followed by packets, delivers them whole.